Every fresh copy of the Taskwell database now gets the event window index built right away. One-shot commands that read the copy only once pay for an index they never use. The index should be built only once a copy is used again, and the events returned must not change.

Right now TWEventInstallCopyIndexes registers the window index through FWDBSetCopyIndexer, so the index is built on every newly made copy. basicEventsList runs its main query through FWDBGetRecordsFromConnection and returns the typed events directly. Nothing records that the copy has answered a refresh. Without that record, the copy layer cannot tell a one-shot read from a copy that keeps serving. The plan is to register the indexer as a "later" indexer instead. That indexer runs only when a connection finds the copy current, or brings it up to date from the log, after the copy has already served. Here, after the main query, I call FWDBNoteCopyServed with the application's databasePath, which needs database/FWDatabase.h. I keep the events in a local so the note comes after the query and the result is unchanged.

Edge cases. A copy rebuilt from scratch must drop its served mark and must not inherit the old index. Indexing is skipped while a connection in this process has the copy open, and is tried again on a later use. The test should pin down four things. There is no index after a single read. The index exists after a second read of an unchanged copy. A recreated copy has no index. A copy caught up from the log is indexed and includes the newly added event. Each time until the new event is added, the event keys must stay the same.